When a test answers the amount or quantity keypad through the dialog hook, an answer that reads as a number but is over the allowed amount, or is not a valid quantity, is quietly dropped and the initial value comes back as if cancelled. Tests therefore cannot reach the limit checks and messages in the code that asked for the number. The hook should hand back whatever reads as a number and leave the limit decision to the caller. Only text that does not read at all should keep the initial value.

Today `kxTutarGirisi`, under `DiyalogKancasi::etkin()`, hands `kancayaSor` a reader lambda. The lambda parses the text with `KxKurus::metindenOku`, then turns any amount for which `tutarSiniriHatasi(*t, azami)` is non-empty into `std::nullopt`. `kxMiktarGirisi` does the same thing: after `kxYazilanSayiOku` and `KxMiktar::sayidan`, it throws away anything that fails `kxMiktarGecerli`. A nullopt from the reader means the initial value, so an out-of-range answer looks just like a cancel. The seam is doing a validation job that belongs to the caller, and it hides the caller's own check from tests.

I want the seam to parse and nothing more. For amounts the reader can simply be `&KxKurus::metindenOku`. For quantities it becomes a read followed by `KxMiktar::sayidan`. Text that does not parse, or a number that `sayidan` cannot hold, still gives nullopt and so keeps `ilk`. That is the one case that really is "no answer". I keep `azamiTutarAta(azami)` on the keypad because the real path still uses it. I am not mirroring the limits inside the seam, because that just copies rules the caller already has to enforce after the keypad.

Probably every caller of these two functions has to check the result against the limit and against `kxMiktarGecerli` itself. I need to look at each one, especially the till code that is being reworked around the basket and kasa. I also need to reword the comment on `kancayaSor` so it no longer promises that over-limit answers are refused. Tests should pin down three things: an over-`azami` amount answered through the hook reaches the caller and triggers its limit message; an invalid quantity does the same; unreadable text still leaves the initial value untouched.